When the search screen refreshes its places list off the main thread, or a text search is still running, the list gives no sign that new entries are coming. It keeps showing the old rows as though they were the answer. Any check of whether the screen has settled also has no way to know that the places list is still waiting. The list should show a loading state while the newest entries are on their way. That work should also count as something the screen waits for while the list is on screen, and the old rows should come back if the entries never arrive.

Today doSearch has two paths. Once the place table is in, it refreshes on the main thread and calls showRefresh directly. Before that, it posts refreshPlaces to sharedOperationQueue and posts the result back to the main queue, where it is shown only if refreshRequest_ still matches. The text search in startSearching runs on searchQueue_ in the same way. Neither path tells the places list that entries are pending, and neither is tracked as screen work. So the list sits on stale rows, and nothing outside can tell that an answer is still coming.

I need one flag for the background refresh. refreshComing_ is set true before the operation is posted. It is cleared when the matching request lands, or when a synchronous refresh runs, because any background refresh still in flight is then older and will be dropped. The list's waiting state combines that flag with scheduler_.running(), so a running text search counts too. updateListWaiting pushes the combined state into lugaresVC->setEntriesComing. It has to run after every change: in doSearch on both paths, after startSearching, and after searchCompleted. The list presumably handles the spinner delay and restores its rows when coming drops without new entries.

For tracking, each background closure holds a ScreenWork::begin token under kPlaces for refreshes and kSearch for searches. The token goes with a predicate saying whether the list is on screen, so the work only counts as awaited while someone can see it. The token is carried into the main-queue completion so the work ends when the result is handed over, not when the background part finishes. listOnScreen falls back to a predicate that always returns false when lugaresVC is absent. A stale request returns early, but its token still ends when the closure is destroyed, which is the intent. The map's pin rebuild gets the same treatment with its own on-screen check.

Tests should pin down the list's behaviour. Rows late by less than the delay keep showing the old rows; after the full delay the list shows the loading state. Entries signalled through setEntriesComing show the spinner until the entries are actually shown. Withdrawing the coming signal without entries brings the previous rows back. The work counters should rise while rows are pending and return to zero once they show.